The record-cache and querier tests carry avoidable clutter. The local helper that lists cached sources throws away everything except the names, so one test repeats the raw listing call inline just to inspect a source's address, groups and loopback flag. Several assertions only restate what a neighbouring check already proves, and the flood loop spreads one call across several lines. I want these tests shorter and easier to read, with one shared way to list sources and only checks that each catch something of their own. What the tests actually cover should stay the same.

Right now `listed` calls `cache.sources` with an interface predicate that always returns false, then copies the keys into a `std::set<std::string>` and returns only the names. That is fine for the flood test, which compares names. But `TakesOnlyWhatDescribesAService` needs the full entry: `source.address`, `groups` and `loopback`. So it builds its own `heard` set and calls `cache.sources` directly with a predicate that returns true. There are two ways of listing, and they disagree on the predicate.

I'll have `listed` return the map from `cache.sources` as it is, keyed by name with `RecordCache::Listed` values, and pass the always-true predicate. A comment on the helper will say that every interface counts as loopback. Then the service test can call `listed(cache, false)` and keep its structured-binding check on `*sources.begin()` unchanged. The thing I still need to look at is whether `sources` uses the predicate for more than setting the `loopback` field, for example to filter entries. If it only sets the flag, the flood test, which looks at names only, sees no difference.

Since the result is now a map, the flood test can no longer compare against `std::set<std::string>{"real"}`. I'll keep the confirmed result and check that it has exactly one entry and that entry is "real". I'll drop the separate check that the unconfirmed listing also contains "real". The confirmed check already shows the real source survived the flood. The `cache.size()` check after expiry, equal to 3, covers what is left. I don't think that extra check catches anything the others miss. Inside the loop I'll name the flood message and write the time as `t0 + 1ms * i`. The file already uses chrono literals such as `79s`, so `1ms` reads the same way. The `ASSERT_LE` on size with `3 + limits.maxUnconfirmed` and the check that pressure began once both stay.

Two more checks only repeat other checks. In the lifetimes test, `ASSERT_EQ(refresh.count(1), 1u)` guards the `.at(1)` that follows. But `at` throws `std::out_of_range` when the key is missing, and googletest reports an exception escaping the test body as a failure. So the guard adds nothing, and calling `.at(1).size()` on the `expire(t0 + 80s)` result in one expression is enough. The surrounding checks stay: empty refresh at 79s and again at 90s, and three queries for PTR, SRV and A at 80s. In the querier test, `EXPECT_NE(id, 0)` sits right before `isOurQuery(id)` is expected true and `isOurQuery(0)` is expected false. Those two together already rule out an id of zero, so I'll remove the first.

The helper is local to this test file, so no other file has to change. The same tidy-up is going on in nearby test files. One gains a shared `waitFor` in place of hand-written deadline loops, and some drop assertions that don't hold their weight. Nothing in production code needs to change.

What the tests should still pin down: the confirmed listing after a flood is exactly {"real"}. The refresh at 80s asks each of the three record types once for interface 1. The service test still sees one source with the expected address, groups and loopback flag. Under the new predicate I expect that flag to be true, and I'll check the expected tuple still matches it. Query ids stay recognisable and zero is never treated as one of ours.